The text encoder has no rule set for the text of an .xlsx cell. That text arrives in UTF-8 after the sheet's own escape step has already run. Writing it needs & < > turned into entities and TAB and LF kept. Every other control byte from 00 to 1F must become the format's "_x00HH_" escape in upper-case hex, because raw control bytes are not valid in the XML. All other bytes, including DEL and UTF-8 sequences, pass unchanged.

Right now the TextEncoder constructor builds one 256-entry table per TextTarget. It adds markup entities for XML-packet, HTML and office-XML targets, and adds &quot; only for the office attribute targets. TextEncoder::of keeps one static encoder per target. Its static_assert ties the array length to RtfFontName, the last enumerator. A cell's text needs a mix no current target gives. It wants the markup entities but not &quot;, since a cell value is element text. It also needs control bytes written as character escapes, where the office targets drop them. The "_x" form is what the sheet's escape step already speaks, so the sheet reads them back as the same characters. I give it its own target and don't extend the office ones, because their handling of TAB, CR and LF means something different.

The constructor loops over bytes below 0x20, skips '\t' and '\n', and registers a seven-byte escape built from kUpperHex. The loop variable is an unsigned char and 0x20 is within its range, so the loop ends. The new target joins the markup condition. In of(), I add its encoder at the end of the array and point the static_assert at the new last enumerator. The enum in the header also needs the new entry and a comment. Tests should pin down four things: the markup with the quote left alone, TAB and LF kept, NUL, 01, 0B and 1F written as escapes, and DEL plus multi-byte UTF-8 passed through.